The lock class that guards shared data is recursive, so a path that takes a lock it already holds goes unnoticed. Nothing checks at compile time which data each lock guards or whether it is held where that data is touched. The lock should stop being recursive. The compiler's thread-safety analysis should be able to check the locking wherever it is annotated. A debug build should stop at once when a thread takes a lock it already holds, instead of hanging. The scoped lock should always lock when it is created, so the analysis can follow it.

Today `CCriticalSection` wraps a `std::recursive_mutex`. `Lock` and `Unlock` pass straight through and return TRUE, and `CMutex` is the same class under another name. `CSingleLock` takes an optional `initialLock` that defaults to FALSE. Its `Lock` and `Unlock` track `m_locked`, and its destructor unlocks. Because the mutex is recursive, a nested acquisition on one thread just works, so a design mistake never shows. The scoped lock may also start out unlocked and be locked later by choice, which is a state the thread-safety analysis cannot follow.

I want the lock annotated as a capability, with `Lock` marked acquire and `Unlock` marked release, and `CSingleLock` marked as a scoped capability. The analysis treats a capability as non-reentrant, so keeping a recursive mutex under those annotations would let the runtime and the checker disagree. Instead I switch to a plain `std::mutex`. That makes a re-lock a deadlock, and many locks will not be annotated, so the analysis will not catch every case. For that I keep an atomic `std::thread::id` of the holder. `Lock` asserts that this id is not the current thread before locking, then records the holder after taking the mutex. `Unlock` clears the id before releasing. Another thread's id can never equal ours, so reading it without the mutex only needs it to be atomic. In release builds the assert compiles away, and the owner field costs little.

`CSingleLock` drops the default argument, so every call site must state the initial lock. It asserts that the value is TRUE and casts it to void so release builds do not warn about an unused parameter. Unlock and a later Lock inside the scope still go through `m_locked`, so the destructor releases the mutex at most once. Every caller that relied on the FALSE default, or that nests locks, now fails to build or, in a debug build, trips the assert. Those callers need a look across the project, and tests that reach into the upgrader's internals under its lock probably need to go through a helper instead.

Tests should pin down several things. A debug build stops when a thread locks a `CCriticalSection` twice. A scoped lock that unlocks and relocks inside its scope leaves the mutex free after the scope ends. Two threads still exclude each other through the lock.